Vantoro always reopens the remembered inventory at start-up. A file given to it, for example by double-clicking an inventory file, is ignored. It should open that file the way the Open command would. If the file is missing or refused, it should fall back to the remembered file. This matters because users expect a double-clicked file to be the one that opens.

Today the Vantoro constructor has only the parent and flags parameters. After maximizing and disabling the inventory UI, it calls reopenLastFile(), and it refreshes the trees only when that returns false. No path can reach it. I'll add a constructor that takes a start file, and the existing one will delegate with an empty string, so current callers behave as before. A private openStartFile() will mirror the Open command. It resolves the path against the working directory, and it refuses names that are not existing files rather than creating an empty inventory from a typo, showing a critical box for them. On success it calls activateFile(). On failure it falls back to reopenLastFile(), unless the refused file is the remembered one, where asking again is pointless.

Its boolean result must keep the constructor's rule: refreshTrees() runs only when nothing was opened, so the trees are never filled twice. Loading a large file takes a moment, so loadAndShowFile() gets a wait cursor that is restored at the end. The entry point still needs to pass the command-line argument through. Tests should check that a missing path falls back to the last file, that a relative path is resolved, and that an empty string behaves exactly like the old constructor.